When I delete a source, such as an SNMP router, in the adapters dialog, the tray menu keeps listing it until something else happens to rebuild the menu. The menu should drop the deleted source right away, so that it never offers an entry for a source that no longer exists and the tray and the dialog always agree.

The main view already rebuilds the tray menu through UpdateAdapterMenu when its own events fire, and it wires several static hooks in FormCreate: the graph-changed event, the graph factory, the name store and the device factory. The adapters dialog is a separate form, though. Deleting a source there removes the item and its database row, but nothing tells the main view, so the tray menu goes stale. The fix I want is a static callback on TfmAdapters that fires when a source is deleted. The main view sets it in FormCreate to a lambda that calls UpdateAdapterMenu. A static hook fits the pattern the code already uses for the factories and keeps the dialog free of any pointer to the main form. The dialog is built with a null owner, as the tests do, so it cannot reach the main form any other way.

The lambda captures this, so the hook has to be cleared wherever the view tears down. That means the destructor, next to the graph-changed reset and before AdapterList().Clear(), and also the early cleanup path in the constructor that already nulls the other hooks. Otherwise a late deletion could call into a destroyed form. The test should add an active router next to a plain adapter and check that both show in the menu. It then deletes the router through the dialog's delete action with the confirmation answered yes, and checks that only the adapter and the separator remain.